The "Stampa" button on the schedule (scadenzario) window is permanently greyed out, so there is no way to print the list of due instalments the window shows. Users need to print the current selection: the chosen period, customer and register, with the document count and balance. When the last refresh found nothing, pressing the button should say there is nothing to print. Otherwise it should show a print preview that does not block the window. Errors raised while preparing the print should be reported to the user. All other behaviour of the window should stay as it is today.

Today frmScadenze builds cmdStampa and then disables it with a comment saying the schedule print is not part of this build. Nothing is connected to its click. The window already knows whether its last refresh found data (m_datiPresenti) and can rebuild its query through Filtro(). LeggiScadenze is already used with modMain::ConnessioneDB(), so the pieces for reading the selection exist. What is missing is the step that turns that selection into a print and shows it.

For the print I read the selection again at the moment of printing instead of reusing the grid rows. The count and balance then belong to the printed rows, not to a grid the user may have edited since. I pass the result to scadenzario::PreparaStampaScadenzario from the Resoconto data header, together with the texts of the three combo boxes so the header of the print names the period, customer and register. The refuse, wait and show logic is generic and belongs in SelezioneDocumenti, as StampaSelezione. If m_datiPresenti is false it shows "Non esistono dati da stampare!" and returns. Otherwise it runs the preparation under clsCursorWait, calls modStampe::MostraStampa, which per the header comment is not modal, and shows any Errore. I pass Modulo for the error context. The window only supplies a lambda that prepares the print.

While I am in this code, the frmScadenze file-local helpers nuovaCasella and etichetta, the combo-box wiring guarded by CaricamentoInCorso, and Tipo_Click with RifiutaNessunTipo are the same pieces a sibling selection window will need. So I move them into the scadenzario namespace as NuovaCasella, Etichetta, CollegaListe and CollegaTipi rather than copy them. CollegaTipi replaces RifiutaNessunTipo and Tipo_Click. Its connected lambda checks whether any kind is still ticked and runs aggiorna if so. If none is, it shows "E' necessario selezionare almeno un tipo di documento!" and ticks the clicked box again, leaving the list as it was. That is the same behaviour as today, just without the bool return. Tipo_Click goes out of the header.

One subtlety is the CaricamentoInCorso guard. CollegaListe takes it as a const bool reference and the lambda captures it by reference. The guard therefore sees the flag's live value during Form_Load, not a copy taken at connect time. That holds because the flag is a member of the window, which outlives its connections. The aggiorna callback captures this, which is fine for the same reason. The connection names stay objectName() plus "_Click", so any code or tests that look handlers up by name should keep working. I also wire cmdStampa_Click under the name "cmdStampa_Click" and drop the setEnabled(false).

For tests, the schedule test environment is being moved onto a shared AmbienteScadenzario base. It keeps only the AllarmeGG setting of 5 and a one-line apri, and the clicCasella and scegli helpers leave this test file, probably moving to that shared support. Tests should pin down the following. cmdStampa is now enabled. Clicking it when the last refresh found nothing shows the "nothing to print" message and no preview. With data, the preview reflects a fresh read of the selection, including rows saved since the refresh, and carries the combo texts. An error during preparation is reported rather than thrown out of the slot. Unticking the last document kind is still refused, with the box ticked again and the list unchanged. Combo activation during loading still does not trigger a refresh.